When the program is started at log-on, the desktop panel often comes up after the program does. Today the program checks for a tray only once, at startup, so it never uses a tray that appears later. The tray icon and hiding to the tray should follow whether a tray exists at each moment. While there is no tray the window must stay reachable, and it should be minimised rather than hidden.

Right now DesktopOptions carries a plain bool trayAvailable. RunGui fills it once from QSystemTrayIcon::isSystemTrayAvailable(). TrayIcon keeps that value and returns early when it is false, so it never creates a QSystemTrayIcon. If the panel starts a few seconds after us, the program behaves for the whole session as if there were no tray, and closing the window only ever minimises it.

I could re-read the tray state on some timer, or listen for a change event. Turning the option into a std::function<bool()> is simpler, though: every decision asks the desktop at the moment it is made. TrayIcon then always creates its QSystemTrayIcon, so the icon shows up in a tray that arrives later. A null function should mean "always available". The test helpers need a matching change. MakeProgram wraps its bool in a lambda, and a new MakeProgramWithTray takes a function that the test can flip.

The test should pin down four things. The program starts with /AUTOSTART and no tray, and the window is visible. Once the tray appears, closing the window hides it without minimising, and showWindowRequested brings it back. When the tray disappears again, the "Dialog ausblenden" toolbar entry (index 12) minimises the window instead of hiding it.